When a detector replies with a block of registers, the main window should decode it register by register, and each rule should be clear and testable on its own. The reply should only change the record in the ways the register map allows.

A confirmed write of the line-settings word that changes baud rate, parity or stop bits takes the detector off the line the tool uses. That detector should leave the list. A new address should move its record instead. The window must keep its size when the panel is hidden after such a removal. The catalogue edition, the methane offset and the unit must be chosen afresh on every pass.

Today the window's decoding goes through one entry, `DecodeBlock(int, int, const RegisterBlock&, int, int)`, which returns a bare int. The test build stubs it out as returning 0, so none of its rules are pinned by tests. I want the rules that do not need the window in a plain header:
- `BlockAccepted`: registers 0..18, with first not after last.
- `KeptFromReply`: a read keeps every register, a write echo keeps only the status word.
- `ReadsVersion`: only a read that covers the version word may pick the old edition.
- `StatusViewFor`, `LineEchoAction`, `IsBusAddress` and `PointText`.

Tests can then cover these directly. Useful checks are:
- the 0 and 18 bounds;
- that a write echo of register 0 is not kept blindly;
- that an unchanged echoed word yields Keep, a changed address yields Move, and a changed baud, parity or stop bits yields Remove;
- the status word's relay and current-setup bits;
- a point text such as "20".

In the window itself, I replace the int result with a small enum. It says whether the pass continues, ends after handling an echo, or ends without touching the record. I give each register its own `Decode…` member, fed by one step struct defined in the decode source.

The per-pass state has to live on the form: the gas table, whether the list hides methane, and the last unit index. The table defaults to edition B, because every pass other than a version read works with B. `RemoveDetector` is public because it deletes the record and the node. It also deletes the kind's group node when that was its last detector.

`ForgetNode` has to clear `SelNode`, `DownNode` and `CmdNode` if they point at a deleted item. I set `DevPanel` to retain its size when hidden, because the layout uses a fixed size constraint.

`LineSettings` in the register map probably clashes with a name the decoding side needs, so I rename it to `DetectorLineSettings`. Its callers and the `lineWord` test follow the new name. The old `DecodeBlock` stub goes away, and the callers of `DecodeBlock` still need a look.